The desktop message box can only ask OK or OK/Cancel. The new feeder schedule window needs to ask, before unsaved rows are lost, whether to save them, discard them, or cancel. Without a three-way answer, the user cannot choose between keeping and dropping their changes. The box should offer save, discard and cancel, with save as the default, and report which one was chosen.

Today QtServices::MessageBox treats kStyleExclamation and kStyleOkCancelExclamation as warnings. It shows Ok, or Ok plus Cancel for the latter style, always defaults to Ok, and collapses the outcome to kAnswerOk or kAnswerCancel. Closing the OK/Cancel box with Escape, or anything other than Ok, counts as cancel. The style and answer codes look like Windows MessageBox values, so I'm adding a yes/no/cancel style numbered 51 and answers 6 and 7 for yes and no in the constants header. That keeps callers portable across platform services.

On Qt I use Save, Discard and Cancel instead of literal Yes/No buttons, because the question is about unsaved rows and those labels say what happens. Save maps to kAnswerYes and Discard to kAnswerNo. Ok still maps to kAnswerOk, and everything else, including closing the box, stays cancel. Save becomes the default button for this style so Enter keeps the data. The new style also counts as an exclamation, so it shows the warning icon. I'm switching the buttons to a mutable StandardButtons assigned per style rather than stretching the ternary. The test fixture's auto-answer has to learn to press a chosen button, and it should fail loudly if that button is missing. Schedule tests should then check that Save, Discard and Cancel each lead to the right outcome.